The TIFF test helpers cannot build a block in which many Exif, GPS or Interop pointers all lead to the same directory, with those directories lying beyond the first 16 KiB of the block. Such blocks are needed to test that the reader handles repeated pointers without re-reading the same directory. The reader should still return the same fields, in the same order, as it does when each pointer appears once.

The reader is gaining a record of directories it has already visited. A pointer that reaches a directory again is not followed, there is a step limit that grows with block size, and the output order is rebuilt. Testing this needs a fixture with many duplicate pointers to one Exif directory, one GPS directory and one Interop directory. The fixture must also be able to put those directories past the first read, so the tests cover reading further into the block. Tests need the actual offsets too, to write expectations or corrupt bytes, so I give `TiffBuilder` a query for where `build()` places a directory.

That query only works if it matches `build()`. It assumes directories are laid out one after another from offset 8, each taking 2 + 12 × entries + 4 bytes. Values that do not fit in an entry probably go after all the directories. I still need to check this against `build()`. To move the later directories back, I add an unreferenced padding directory and grow it one short entry at a time until the Exif directory starts at or past 16 KiB + 64. Adding entries to the Exif directory later changes where the GPS and Interop directories land, so all offsets must be read after every entry is in place. Tests should check that the reported offsets match the pointer values in the built bytes, for both byte orders. They should also check that any mix of repeat counts yields exactly the fields of a single pointer.